The ratings charts (draws, overlap, profits, matches) can only be seen in the GUI. Script and test users cannot get the points behind them. The CLI should print those points as a Series/X/Y table, with CSV as an option, through `ratings graph KIND [COMMENT...]`. Entries should be picked by comment regardless of letter case, and unknown names should give errors.

Today `ratings to-script` looks up entries by comment and reports the ones it cannot find. A graph verb needs the same lookup, so I'm pulling it out into a shared helper. The helper matches with `SameText`, which ignores letter case, and sets the controller's selection. A flag picks the error message: the existing "невозможно добавить в сценарий" text for the script path, and a plain "not found" text for graphs. The graph itself reuses the controller's `GraphDraws`, `GraphOverlap` and `GraphStakes`, so the CLI plots exactly what the GUI would. The CLI does not recompute anything. The "draws" kind takes no comments. The other kinds require at least one. Y values print as integers when they are whole and below 1e15 in magnitude, and with four decimals otherwise.

In this CLI test I want to pin several things. The draws output has a "Серия;X;Y" header, four draw points per series across three series, and the first point starts at X 8. The matches output has 1 + 3 × 7 lines. An overlap asked for with "a" finds entry "A". Asking for profits of an unknown name exits with a nonzero code. The existing script-failure assertions must still pass once the helper is shared.